Exports can pin only Java byte arrays, and some calls also need to pin Java int arrays for the length of the call. These should get the same handling: released with the mode chosen for them, released anyway if an export forgets, and treated as a hard stop in test builds. Test builds also have no way to confirm, when an export returns, that every array it pinned has been let go, unless the owner was deliberately left pinned. That check is wanted so that a leaked pin shows up in testing rather than in a shipped library.

Today the only pin owner is PinnedBytes. Its destructor returns at once when data_ is null. Otherwise, in a TALY_CHECKED build it prints that a pinned array was not released and aborts, and in other builds it calls release(). keep() simply nulls data_ so that the array stays pinned on purpose. Nothing counts pins, so the export frame cannot tell whether an export returned with one still held. An int array has no owner at all. I want a second owner for jintArray that behaves like PlainBytes: pinned with GetIntArrayElements, released with ReleaseIntArrayElements in its ReleaseMode, and guarded by the same destructor rule.

To avoid repeating the checked-build behaviour, I'll move it into one helper, forgotten(). Both destructors will call it and then call release(). In a checked build the abort means release() is never reached. In a shipped build the helper does nothing and the array is released, just as now. For the frame check I'll keep a thread_local count. It goes up only when a pin succeeds. It goes down once in releaseWith and once in PinnedInts::release, after the null check, so a second release does not count twice. keep() also lowers it, because a deliberate keep is not a leak. The count is per thread because exports on different threads must not see each other's pins. ExportFrame records livePins() at entry and compares at destruction, which also holds if frames ever nest. A single counter works for both owner types and for any future owner, so I don't need separate bookkeeping in each one.

Tests should cover these cases: a failed pin leaves the count unchanged; release, abort and keep each bring it back to the value at entry; releasing twice is harmless; an int array comes back copied or untouched according to its mode. In a checked build, an export that leaves a pin behind should trip the frame check.